The test doubles keep their own hand-rolled COM object and reference count, separate from the shared COM kit's CComObject. I want the doubles to take their IUnknown and reference counting from that kit, so one object model serves both. The assistant state's reported reference count, and the live-doubles report, must still show the right count, and 0 once the double is gone.

Today CAssistantState keeps a raw const ULONG* into the double's m_lRefs. Attach takes that pointer, and References() dereferences it inline, returning 0 when it is null. CLiveDoubles::Enter stores the same kind of pointer. Once CDoubleBase derives from CComRootSingleThreaded, the count lives in the root's m_refCount and is read through Value(). There is then no stable ULONG field to point at. So instead of exposing a pointer into the root's internals, I have the state hold the const CDoubleBase* itself and ask it for References(). That keeps the count's representation private to the kit.

The header only needs a forward declaration of CDoubleBase, so References() moves out of line into the source file, where the full type is known. It returns m_pDouble ? m_pDouble->References() : 0. The destructor still calls Attach(nullptr, nullptr), so a destroyed double reads as 0, as before. CAssistantDouble's constructor passes this, and the creation calls use the kit's New. A test should check that References() tracks AddRef and Release on the double and drops to 0 after the final Release.